When a web search from the site dialog finds nothing, a "No movie found" message box appears and the whole dialog closes. To try again with a corrected title, the user has to start over from the movie. The dialog should instead stay open, say "No movie found" right under the titles, and keep the typed title so it can be fixed and searched again. The note should go away once the user edits a title. Separately, a title with a year in brackets, such as "Winter (1999)", should be searched without the year, with that year used as the search year.

Today `btOkClick` builds a `TfmPickTree`, runs the fetch inside the scope that holds `Flag fetching(m_fetching)`, frees the site and the pick window, and then always calls `accept()`. When the list comes back empty, the pick window shows its own "No movie found" box, and the dialog still closes. The year is 0 unless the current movie has one. It is taken straight from `YearCreate`, so a zero there simply stays zero.

I don't want the pick window making that decision. I'll give it two things: a way to stay quiet when the list is empty, and a way to report that the last Pick found nothing. The dialog reads that report before the pick window is deleted. It counts as "found nothing" only if the read reported success and the HTTP layer was not cancelled. A cancel is the user's own choice and should not turn into "No movie found". In that case I skip `accept()`, show a red bold label in the titles grid with the text "No movie found", and put focus back on `m_edTitle`. The label is hidden at the start of every search. It is also hidden on `textEdited` of either title field. I use `textEdited` rather than `textChanged`, so only the user's typing clears it and programmatic text changes do not.

For the year, I'll add a public `FYear` on the dialog, set by the caller. The caller splits a trailing "(yyyy)" or "[yyyy]" off the title. The dialog then starts from `FYear` and prefers the movie's `YearCreate` only when that value is greater than 0. This way a zero in the catalogue no longer wipes out a year found in the title. The parsing itself needs to reject implausible numbers so that a bracketed number that is not a year stays part of the title.

Tests need updating. In the existing `nothingToSaveShowsNoCard` case for an empty result, the dialog must stay visible after OK, with the label reading "No movie found" and the title still "Nothing". No message box may appear, only one request may be made, and the movie must stay unchanged. Cancel then closes the dialog. It would also be worth testing a cancelled fetch, which should not show the label, and a title with a bracketed year.